Each progress window gets its values wired in separately. Some are fed from ThreadManager's per-operation progress signals, and the test tooling sets the popup's message and value properties by hand. So what a window shows depends on how it was opened, not on what the pedal operation reports. Every progress window should show the one progress of the operation under way, straight from the workers' reports, and QML needs to reach it by import.

Today ThreadManager emits separate progress signals from the workers: readProgressSignal, writeProgressSignal, fwChangeProgressSignal, writeFsProgressSignal, writeFwProgressSignal and writeDoubleProgressSignal. Each window has to listen to the right one, and tests poke messageTop, valueTop and the rest directly. ThreadManager now owns a single OperationProgress, and every one of those signals is connected into it. The plain ones go to report and the double one goes to reportSteps. Because the workers emit from their own threads, the connections deliver the reports queued and in order. In this registration file I expose that object to QML as the OperationProgress singleton, so windows and the fake backend can import it instead of each relaying signals.

The factory returns the existing ThreadManager-owned instance, so I must set CppOwnership on it before registering. Otherwise the QML engine would take ownership of a singleton returned from the callback and could delete an object its parent still owns. I keep the singleton in publishControllers, right after ThreadManager is published. I also register WriteChecks as a creatable type for the write windows.

Tests should pin down a few things. A report sent through the singleton must show up in the open progress window. The double window must show both steps after begin, reportSteps and end. A window closed mid-operation, through the fake backend's closeDuring, must not break the flow.